Two proxy test files each carry their own near-identical copy of a small harness. It runs the proxy engine on a background thread bound to a loopback port, exposes the port, and starts a bounded drain whose result comes back through a future. The copies have already drifted: one takes a ProxyConfig, the other takes a request handler and adds a connection count. I want one shared test helper that both suites use, so that fixes and extensions happen in one place and new drain tests don't grow a third copy.

Right now the ProxyEngine tests define DrainedProxy in an anonymous namespace. It forces listen to "127.0.0.1:0" and connection_threads to 1, binds a ProxyServer, co_spawns serve(), and runs the io_context on a std::thread behind a work guard. drain(bound) co_spawns the server's drain and resolves a promise with true only if there was no exception and it drained. The ProxyHandlerDrain tests define the same class. The differences are that its constructor builds the config itself, wiring on_request to handle_proxied_request, and that it adds connections(). Its comment also notes that connections go on after the drain until the proxy is destroyed.

I'll move the class into a testing header, qvnimbrel/testing/drained_proxy.hpp, as qvn::testing::DrainedProxy. Both files will include it and pull it in with a using-declaration, so the call sites barely change. For the constructor I'll take the ProxyConfig form, because it is the more general one. The handler test then builds its own config, sets on_request to forward to handle_proxied_request, and passes it in. That keeps pipeline types out of the helper. The shared version still has to overwrite listen and connection_threads on whatever config it receives, and it probably should keep connections() so the handler suite doesn't lose it.

Teardown order matters. Dropping the work guard, stopping the io_context and joining the thread must stay exactly as it is, or the handler test's look at behaviour after the drain bound could break. The existing drain tests in both suites are the check. They should still pass unchanged, with drain outcomes and handler verdicts after the bound behaving as before. I'll also build both test targets to confirm the new header is reachable from each.